The UI gallery test crowds its screen with a block of sample texts in four sizes, static and dynamic. The gallery should still show every other widget in its states, with that text block taken off the screen. Separately, the transient "Screenshot saved" style notice needs a test that pins its timing.

Today the gallery builds five text parts on layer 3: four HudTextStatic and one HudTextDynamic. They sit at x 640 and 1200, between y -380 and -515, in sizes 26, 33, 37 and 47, plus a two-line sample. The `ink` colour exists only for them. I am dropping the whole block and `ink` with it rather than moving the samples to other coordinates. Keeping them would mean finding free room on an already busy screen, and the other widgets there probably draw text too. The sliders stay on layer 2, and the tooltip on the short button is left untouched. I still need to check whether anything else in the test uses layer 3 or relies on those texts. Any stored reference image of the gallery will need to be regenerated.

The popup notice gets its own test in the HUD tests instead of a place in the gallery. After `show("AB")` and an update of 1.9 seconds, it must still be showing "AB". Another 0.2 seconds must hide it, just past the two-second life. A fresh `show("C")` must restart the timer, so it is still visible after 1.0 second. Calling `draw()` at the end checks that drawing works without failing.